The file panel takes only one ref filter. A desktop open dialog, by contrast, lets the user pick from file types such as "Locale files" or "All files". The locale loader's open panel should offer that choice, with locale files selected at first. Tests also need a way to read the offered choices and the active one, and to choose one the way a user would, so the behaviour can be checked without clicking.

Today BFilePanel holds a single BRefFilter, set through SetRefFilter. The Qt dialog behind it shows no type selector, so the user cannot widen the listing. I'm adding a list of labelled choices to PanelCore. I'm feeding them to QFileDialog as name filters in the form "label (*)" and hiding the details, because filtering is done by our BRefFilter through the proxy model, not by glob patterns. Keeping the pattern as "*" means Qt hides nothing itself. The label is recovered by cutting the name at " (". When filterSelected fires, ChooseFilter swaps core.filter and invalidates the proxy so the listing is redone.

In this testing file I'm exposing three helpers. FilterChoices reads the labels from the dialog itself, so a test sees what the panel really offers rather than what was stored. ChosenFilter maps core.filter back to its label under the core lock. ChooseFilter rejects a label the dialog lacks with B_BAD_VALUE and otherwise goes through the same path as the user. One edge case: with a NULL dialog, FilterChoices returns an empty list. The test should pin down the offered order, the first choice being in force, which entries the locale filter keeps (typed, by name, folders), and that choosing "All files" clears RefFilter.